The notes for a left-out cover picture ("neither JPEG nor PNG", "larger than 10 MB") exist twice: once for covers found beside the movie and once for covers attached inside the file, each under its own translation context. Translators must translate the same sentence twice, and the two can drift apart. One shared wording is wanted for both cover sources.

Today attachCoverBeside declares its own CoverBesideTexts struct with Q_DECLARE_TR_FUNCTIONS(CoverBeside) and builds both notes inline. The cover module already builds the "neither JPEG nor PNG" note under CoverTexts for an attached picture. So the same source text sits in two contexts. I would rather not have the beside code borrow CoverTexts directly. Instead I put one function, coverLeftOutNote(name, tooLarge), next to isJpegOrPng in the cover module and have both callers use it. Then the wording lives in one place, and the local struct and the QCoreApplication include can go.

The order of checks has to stay the same. A file that cannot be opened or is not a picture gets the format note, even if it is also too big. So I pass `picture` as tooLarge only inside the branch where either check fails. The old CoverBeside entries in the translation files probably become obsolete and need a refresh. Tests should pin down three cases: a non-image beside file gives the format note, a PNG over kMaxCoverBytes gives the size note, and an oversized non-image still gives the format note.